Objects we can't fully interpret don't survive a read followed by a write unchanged. The reader passes a sink the raw bytes of unknown classes and unknown properties, but not the size fields they were stored with or how many bits the data really had. It also says nothing about the file's option word or compression marker. A writer therefore has to guess, and its output differs from the input even when nothing was edited. Sinks should get enough of the stored form of unknown objects, unknown properties and the file header to write them back as they were.

Today the object reader hands a sink three things it can't map to a definition. For an unknown class id, `unknown_object` gets the id and a body read as `ceil_bytes(body)` bytes. For a property whose hash matches no field, `unknown_field` gets the hash and `ceil_bytes(n)` bytes. For a zero-filled tail, one `unknown_field(0, {})` stands for a whole run of 64-bit empty properties. In each case a byte span loses information. The object's size field, and the property's size field with its derived bit length `n`, can't be recovered from a byte count rounded up. `read_object_bytes` also keeps the option flags and the compression marker local, so an encoder can't tell whether or how the original was compressed.

I'll extend the sink interface rather than have the reader keep a side record. The sink already sees events in order, so the extra facts go with the event they describe. `unknown_object` gains the `size` as read. `unknown_field` gains a small value carrying the property's size field and its bit length. A new `file_form(options, marker)` hook, with an empty default, fires before the object. Bare streams never call it, and with its empty default, sinks that don't care need no changes for it.

The header reads need care. The old condition only read the marker byte when the compression flag was set, because `||` short-circuits. I keep that: the marker is read only under the flag and is 0 otherwise. `file_form` is called, and a zero marker still goes straight to `run`. For the zero-fill run I pass an all-zero form, which fits its empty hash-0 shape. The odd path, where a class field names an id the table lacks, reports 32 as the size. That value is probably worth a second look.

Every override must match the new signatures. The tree-building sink takes and ignores the new arguments, so its output stays as before. Any other sinks in the project still need a look. Tests should pin down several things. An unknown property should report its stored size field and exact bit count, not just its bytes. An unknown class should report its size. The zero tail should still arrive once with an all-zero form. Files with no compression flag, with the flag and a zero marker, and with a nonzero marker should each report the flags and marker through `file_form` and decode as before.